The maintenance-window tests find dialog controls by bare numbers such as 1169, 1168, 1178, 1010, 1155, 1005 and 1006. These numbers mean nothing to someone reading the test. They are also repeated by hand in the dialogs that assign the object names, so if one side changes, the test breaks, or finds the wrong widget, with no hint of why. I want the tests and the dialogs to name each control the same readable way, from one shared place, so a reader can see which control a test is touching. The tests' behaviour should stay exactly as it is.

Right now these tests reach into the About box, the settings-display dialog, the serial diagnostics window and the serial settings dialog with integer literals passed to FindControl, FieldText and window->field. Each integer has to match whatever the dialog passed to ControlName when it set the widget's object name. The dialog code does the same thing with its own literals: SettingsDisplayDialog builds Field(..., 1178, ...), and SerialDiagnosticsDialog names its connect button ControlName(1010). The only thing tying the two sides together is that someone typed the same number twice.

That is the actual problem. The ids are not wrong, but they are unnamed and duplicated. Reading FieldText(modal, 1177) tells you nothing about which field it checks; you have to go and look in the dialog. The sibling transfer-dialog tests have the same pattern with 1140, 1038 and 1040. The fix is a single header of named constants grouped by dialog, which both the widgets and the tests include. Then a renumbering happens in one spot, and a typo becomes a compile error instead of a null-pointer crash in FindControl.

I'll put the constants in framework/ui/ControlIds.h under nested namespaces: ids::about, ids::display, ids::serial and ids::transfer. The grouping mirrors which dialog owns the control. I considered putting them in platform/ControlNames.h, since ControlName already lives there. But that header is about turning an id into an object name, not about what any particular dialog contains, so a separate header keeps the two concerns apart.

One question is where the serial settings combo boxes belong, since they are reached both from SerialSettingsDialog directly and through the diagnostics window's settings button. I'm putting the port and speed combos under ids::transfer as kPorts and kSpeeds, and the settings button itself under ids::serial as kSettings. Every constant must keep the exact value of the literal it replaces. The About labels stay 1169 and 1168, the display fields 1159 through 1179, the connect button 1010, the link-state field 1155, and the combos 1005 and 1006. Nothing observable should move.

The dialogs that assign these names have to change too. That means SettingsDisplayDialog, SerialDiagnosticsDialog, SerialSettingsDialog, the About box and the cable/USB transfer dialogs, so the literals disappear from both sides. Both this test file and the transfer-dialog test file need the new include. Command ids like 32781 passed to frame()->action are a different namespace of numbers and are out of scope here. kIdOk and kIdCancel already have names. Some of the wrapped lines will probably exceed the column limit after substitution and need reformatting.

For testing, no new assertions are needed. The existing tests are the check: every FindControl call must still locate its widget and every expectation must still hold. That shows each constant is used on both sides with the same value. If any value drifted, FindControl would return null or the wrong widget and the test would fail immediately.